A write that runs one statement in its own transaction costs several round trips today: "begin", the statement and "commit" each wait for the server in turn. That latency is paid on every write. I want such a statement, "begin" and "commit" to reach the server together where the query mode allows. The result must be just as exact as now. A failed "begin" must not let the statement run. A failed statement must end in a rollback. A commit that turns into a rollback must be reported, as must failures that never reached the server.

Today `Session::Begin` sends "begin" on its own, and any failure closes the connection. `Run` then hands the statement to `RunCached`, `RunDescribed` or `RunUnprepared` by mode, and each ends in `BindExecute`. That call appends Parse/Bind/Describe/Execute plus a Sync, sends, and reads one `Reply`, whose `tag` keeps the last CommandComplete. On the DB side, `RunOperation` takes a plain `transaction` flag and probably brackets the body with separate begin and commit exchanges. So a one-statement write costs a round trip for each piece.

I want "begin", the statement and "commit" written together. In the extended modes, "begin" goes into the statement's pipeline before its Sync. If "begin" fails, the server then skips the statement. If the statement fails, the transaction is left aborted and the commit answers ROLLBACK, which `ReadCommit` turns into the caller's `TransactionEnd`. Because "begin" now completes in the same reply, `Reply` needs a count of leading statements and of completions so far. The tag is kept only once `completed` reaches `leading`. EmptyQueryResponse must count as a completion too, or an empty statement would shift the count.

The three mode runners each mix planning and sending, so reusing them would copy each one for the pipelined case. Instead I split them. `MakePlan` decides the description (cached or a local one), whether to re-Parse unnamed, and whether to describe the portal. `AppendBindExecute` only appends messages, and `BindExecute` becomes that call plus Sync and the read. The `pipelined` flag matters because "begin" in the pipeline replaces the unnamed statement, so the plan must parse again. A statement not yet described, or never described in describe_exec, is described first in its own exchange, outside the transaction. Simple-query statements get "begin" sent alone first, so they take two round trips. For that path I pull `InlinedText` out of `RunInlined`. `ForgetAfterFailure` gathers the cache fixes that each runner used to do on its own.

The edge cases shape `TransactionEnd`. `begun` false with no `begin_error` means nothing of the transaction went out, for example when `CheckFits` rejects the arguments. Since "begin" may already sit in the send buffer by then, `AppendBindExecute` must clear the buffer on that failure. A failed "begin" closes the connection, and its kind is kBadConnKind when nothing reached the server. After a statement succeeds, a commit tagged ROLLBACK becomes "commit unexpectedly resulted in rollback". After a statement fails in a way that closes the connection, `end_error` is "conn closed".

Callers change too. `Operation::Send` must route to the in-transaction calls when an end record is set. Since the bracket covers exactly one statement, a second send fails with "a write sends one statement". `DB::RunWrite` maps the pieces. A begin error becomes the outcome and clears `built_`. Nothing begun means the body's own outcome stands. Otherwise it joins the statement error with `end_error` through `JoinErrors`, or wraps the result with `InTransaction`. `RunOperation` takes a `Bracket` instead of a bool.

Tests should cover every mode and check the number of round trips. They should pin the statement's tag against "begin"'s CommandComplete and an empty statement. Other cases: a failed "begin" leaves the statement unexecuted, a failed statement leaves nothing committed and `end_error` empty, and an argument-count error sends nothing and leaves the buffer empty. They should also check a cached statement whose result type changed, a first-time statement that gets described before the transaction, and a commit that returns ROLLBACK.